The help texts of the change, refresh and apply commands each carry their own copy of the description of the --size and --monitors options. That covers the WxH size, the WxH+X+Y layout syntax with its negative places, the monitor numbering, and what happens when neither option is given. The three copies are identical today, but any correction has to be made three times, and they can drift apart. I want that paragraph written once and shared. It should sit next to the session code that actually reads those options, so every command describes them the same way.

Each of the three command files defines kHelp as one long const char array. The usage line and the command's own description come first. Then comes the same six-line block about --size and --monitors, word for word, ending with "Without either option the desktop's own monitors are used." The command-specific notes about several monitors, the running copy and the exit status follow. DesktopCommandSession::Open is what parses those two options, so the shared wording belongs beside it. I'll define kScreenOptionsHelp in the session's source file and declare it extern in its header, with a short comment saying Open reads these options.

Adjacent string literals cannot splice in a named array, so kHelp can no longer be a single literal. I'll make it a const std::string built as std::string(prefix) + kScreenOptionsHelp + the remaining literals. ParseCommandArguments takes the help as a const char*, so the call sites pass kHelp.c_str(). A macro would keep it a literal, but it pollutes every includer. A constexpr concatenation helper is more machinery than three help texts deserve.

The risk is static initialisation order. kHelp is now a dynamically initialised namespace-scope string that reads kScreenOptionsHelp from another translation unit. That read is safe because a const char array initialised from a literal is constant-initialised. The c_str() pointer stays valid because kHelp lives for the whole program, but kHelp must be built before anything prints help. That is probably fine since help is only printed from main's command dispatch, but it is worth checking. A test should compare each command's --help output with the previous text, byte for byte, and especially check the blank line between the options block and the monitor notes.